Opening the main window is slower than it should be because the whole backstage menu gets built up front. That covers the Open and Save As pages with their recent-document and recent-folder galleries, the Help and About tabs, and the command buttons, and it happens even though many sessions never open the backstage. The same is true of the help page and the tree combo's drop-down. These pieces should only be built when they are first shown. Nothing can be lost by waiting: recent lists read from the ini file or changed later, About texts, and commands that were disabled before the view existed must all appear correctly, and the galleries must still respond to pin and open clicks.

Today the MainBackstage constructor builds everything on the spot. It creates the Open and Save As host pages and the locations panel, then passes finished widgets to addTab for every tab except Save, which gets nullptr, including the Help tab and the About tab, which it builds from webAddress. The recent-files menu picks up btnDocumentDeleteFromList while the panel is being built. As a result, attachProjectCommands runs against real galleries. Anything the program does before the user opens the backstage goes straight into widgets that may never be shown. That is the cost I want to remove.

My plan is that BackstageView::addTab takes a factory instead of a widget, and the view calls that factory the first time it is shown. The view also emits a built signal at that point. MainBackstage keeps m_webAddress so the About tab can be built later. It also gets a whenBuilt queue: a change that targets a gallery runs at once if the view is already built, and otherwise waits. Each waiting change carries a QObject context, so if its owner has been destroyed by then, it is skipped. I'd rather queue small closures than keep a duplicate model of each gallery's state. The commands already know their own lists, so replaying those changes in order leaves the galleries in the right final state. While onBuilt works through the queue, a change may ask for another one. For that reason the loop runs by index over a growing vector and clears the vector only at the end.

The delete-from-list action is one trap. Its triggered connection has to be made in the constructor rather than in buildLocationsPanel. It needs to exist before any other watcher of that command, whether or not the menu has been built yet. Command buttons bring a similar problem. addCommand can no longer return a button, so tests reach the buttons through commandButtons() after the view is shown. Once a button exists, it has to take the action's current enabled state and keep following it.

The existing test in this file reads the ini file at attach time and inspects documents immediately. It now has to call pages()->ensureBuilt() before it looks. For the same reason, the fixture's setup calls ensureBuilt right after attaching the commands, so the other tests still see built galleries. The ini-writing preamble will be needed twice, so I'm moving it into a remakeOverRecentFile helper. That helper uses ASSERT_TRUE, so each caller has to check HasFatalFailure and return if it is set.

The new test should pin down the whole laziness contract. Before the commands are attached, the view has no child widgets and recentDocuments() is null. After attaching, adding /q/c.Q740Proj, and toggling PrintButton and New, still nothing is built. Showing the Open tab builds everything. The documents gallery should then list c, then b pinned, then a. The paths gallery should show /q then /p. The buttons should come out in the order New on, PrintButton off, Programsetup1 on, ExitProgram on. Re-enabling PrintButton must then be reflected on its button, and the About labels must carry kProgramName, kLegalNotice and the URL.

Finally, the test needs to show that the lazily built gallery is actually connected, not just filled in. Clicking the pin rect of the third row should pin that entry in the commands' list. Clicking row 0, whose file is missing, should produce the kFileMissing prompt and close the view.